The value-record test still builds its merge-down and prune cases with the old change-record class names. Those records are being renamed in the change-records header, so the test needs to use the new names. It should keep checking that undo restores the exact layer values.

The test ValueRecordsRestoreTheExactValues builds a table of named factories, each making one change record from a TreeFixture. Three entries still name the old classes. "merge down" uses MergeLayerChange on f.group. "prune weights and mask" and "prune mask only" use PruneWeightsChange on f.inner, with 0.3f/true/true and 0.6f/false/true. The change-records header is being reworked: name, opacity and similar records are folding into a PropertyChange template, and shared helpers are moving. Alongside that, the merge and prune records probably take the names MergeLayerDown and PruneLayerWeights. That needs confirming in the header before I edit, because if the old names are gone this test no longer compiles.

The fix is a pure rename in the three factories. Constructor arguments stay exactly as they are, so the cases keep covering the same paths: merging the group down, pruning weights with the mask, and pruning the mask only at a higher threshold. A type alias in the header would keep the old names working, but it would leave two names for one record, so I prefer updating the callers. The test's own purpose does not change: after do and undo, each record should leave the layer values exactly as they were, and that is the property it should keep pinning down.